Two kinds of sentence come out in the wrong shape in English. A question that opens with "X-dan başqa" followed by a question word, such as "Kitabdan başqa nə aldın?", should read "What did you buy except the book?", with the "except" phrase after the verb. Statements like "Atamdan başqa hamı yatır." must keep their current reading. Separately, "Ya çay, ya da qəhvə gətir." (Bring tea or coffee) treats the bare noun as the subject of "either … or". A bare common noun, or any member before an order, should be read as the object.

The sentence rewrites run in a fixed order inside ApplySentenceRewrites: pairedBoth, notOnlySubject, notOnlyButAlso, then the clause rewrites. None of them handles "X-dan başqa" at the front of a question. The Azerbaijani order reaches the rest of the pipeline unchanged, so the "besides" phrase leads the English question. English puts the question word first and the "except X" phrase after the verb. The simplest fix is to reorder the Azerbaijani sentence itself into "Nə aldın kitabdan başqa", so the later stages see the question word first.

I'll add a small rewrite in the style of notOnlySubject that works on wordsOf spans. It needs at least four words and a question ending in State.SentenceEnd (checked with IsQuestionEnd). The second word must be "başqa". The third must be one of "nə kim nələr kimlər", which I'll keep as new constants next to the "ya … ya da" words. The first word's analysis must end in kCase005, which I take to be the ablative. That check stops "başqa" from matching when it is not governed by an -dan noun. Requiring the question word right after "başqa" keeps the rule narrow. Sentences with another word in between, and statements like "Atamdan başqa hamı yatır.", fall through unchanged. The sentence end is stored separately, so the text may or may not still carry a mark. I'll strip any trailing '?' or '.' from the last word and put it back after the moved phrase. If the last word is nothing but marks, I bail out. The rewrite goes after notOnlyButAlso and before reasonClause.

The "ya" subject test at present accepts any bare noun, a pronoun, or a noun with the plural or owner endings in kEitherSubjectEndings. A bare common noun is as often an object, as in the tea-or-coffee order. I'll narrow the bare noun case to names. I'll treat a noun as a name when its English gloss starts with an uppercase ASCII letter. I'll also reject the subject reading when the last word of the text analyses to exactly kVerbClass, which I expect is the bare imperative. That word is found through rfind of a space before the last non-space. With no space at all, the npos+1 wraps to zero and the whole text is analysed, which is harmless. The clause branch stays as it is, so only the subject side narrows.

Other options would be to move the phrase later, on the English side, or to special-case each question word. Both seem more fragile than moving it once on the Azerbaijani words before the clause rewrites.

Tests should pin down "Kitabdan başqa nə aldın?", "Bundan başqa nə istəyirsən?", "Səndən başqa kim gəldi?" and "Leyladan başqa kim bilir?", all with "except" after the verb. They should also cover the non-question "Atamdan başqa hamı yatır." keeping its place. The header comment of that test file should mention the new case. The existing "ya …, ya da" tests still need a run to confirm that names, pronouns and owned nouns keep their subject reading.